Today `sorvane-ctl --help` prints only the same short usage block that a wrong command line gets. It has five command lines, a note on slot 0 and id lists, and the exit codes. It never says what each command does or what each option means. There is also no way to ask the tool for its version. When `--port` is left out, the tool quietly uses the program's stored port or COM1, and it never says which one.

Wanted: a full `--help`, a short usage line that points to it on errors, a `--version`/`-v` option, and a line on stderr naming the port in use when `--port` is not given.

Right now UsageText returns one literal string, and it serves two jobs. ParseOptions sets `help` for `--help`, and RunCtlProgram then prints UsageText to stdout. A refused command line probably gets the same text. So a user who asks for help sees the same terse block as someone who mistyped. The note about slot 0 and the exit statuses are crammed into that block. Neither case is served well: an error message should be short, and help should explain things.

I'm splitting it into two texts that share the command lines. I'll put the five "Usage: … / or: …" lines in one constant in an anonymous namespace. UsageText becomes that constant plus "Try 'sorvane-ctl --help' for more." HelpText becomes that constant followed by a description of the tool, a paragraph per command, a list of options, and the exit statuses. Sharing the constant means the two texts cannot disagree about syntax. That is why I'm not writing two independent literals. The help text has to match what the code does. Scan's default range is 1-255, and scan now prints the program name, so PrintPlain needs to gain that column. Slots are 1..16, with 0 meaning the working settings. Names are at most 10 ASCII characters. Exit codes are 0, 1, 2, 3 and 130, unchanged from the old text.

For the version, I'll add `version` to ParsedOptions. ParseOptions checks `--version` or `-v` as the first argument, right after the help check and before the empty-arguments error. RunCtlProgram prints "sorvane-ctl " plus SORVANE_VERSION and exits with ExitOk. Like help, the version flag only counts as the first argument. That keeps the parser simple and matches the sorvane-settings tool, which gets the same `-h`/`-v` handling and a "Try … --help" line.

The port note comes from a new function, PortInUseNote(port, settings, devicePath), next to ResolvePort. It returns an empty string when `--port` was given, because then the user already knows the port. Otherwise it names PortName(LoadPortNumber(settings)), plus the device path in parentheses when one was resolved. The wording depends on PortNumberStored: either "the program's setting; --port picks another", or "as no port is set; set one with --port or in the program's COM Setup". I keep this out of ResolvePort because ResolvePort should stay a pure lookup that returns a path and a reason. The caller prints the note on stderr with the "sorvane-ctl: " prefix, right after resolving and before opening the bus. That way it comes before any progress output, and it still appears when the port then fails to open, which is exactly when the user needs it.

For edge cases: if the number resolves to no path, devicePath is empty. The note then names only the port, and the failure reason follows. If nothing is stored, LoadPortNumber presumably yields COM1, but I should confirm that default. `--port` given as a path produces no note at all.

For tests, I'll add a data-driven case that runs the tool with and without `--port`, and with PATH/RS232 stored or not. It checks the first stderr line, or that there is none. I'll also check that `--help` and `--version` exit 0, and that refused command lines still exit 2 with the short usage text.